When a load is ended by SIGINT, SIGTERM or SIGHUP, the program prints a "run again with skip=N" hint on its way out. It also holds those signals around every commit to make that possible. This adds machinery and makes timing-dependent behaviour hard to test. Signals should end the process as they normally would. The resume hint should come only after a fatal stop.

Today restartKeepingResumePoint blocks SIGINT, SIGTERM and SIGHUP around each commit-retaining restart, so that the count in the hint is never behind the database. After the first successful commit, one of those signals writes the hint and then ends the process as it would have. The only test of this, Resume_KilledLoadSaysExactlyWhatWasCommitted, runs a 400000-record load under a one-second timeout. It skips when the load finishes first or when nothing was committed yet. So whether it checks anything depends on machine speed, which is weak cover for code that changes signal handling for the whole run. I want to drop the signal path entirely rather than keep patching it. Then a signal ends the load with no message, and the fatal-stop hint stays the only resume report.

The header comment has to say so. It should describe only the commit-retaining restart that records job.recordCount as job.committedCount and prepares the hint. The implementation behind it still needs a look: the signal masking and the handler install probably live there and must go, along with any state kept just for the handler. The killed-load test goes with the feature. The failed-run and stop-after-commits tests stay and still pin the skip= text and the committed count after a fatal stop.